The class header carries the whole pin-pull computation inline: what pulls a port's pins low besides its latch, plus two small one-off helpers for the mode 0 data bit and the RXD line level. One of them reaches SCON through a raw array offset. I want this logic in the implementation file, written with the named SFR, and the pin levels left exactly as they are.

Today `outsideLevels` is defined in the header. On P3 it clears bit 1 when `txLevel` is low. It clears bit 0 when `rxdLevel()` or `mode0DataLevel()` reports low. On P1 it clears bit 0 for timer 2's clock output. `mode0DataLevel` reads SCON as `m_s.sfr[0x98 - 0x80]`, which is hard to read, and neither helper has another caller. The single-port `outsideMoved` is inline too. I move both into the source file next to the other port code, and fold the helpers into two local conditions. `mode0Low` holds only while a mode 0 byte is actually shifting (`txActive`, not `txWaiting`, no `txBits`, SCON's top bits zero, `mode0Cycles` under 8) and the current bit of `txByte` is 0. `lineLow` holds only on a real serial line whose level is low. These are exact negations of the old helpers, and SCON is now read through `SFR(SCON)`, which the source file probably already uses.

The all-ports `outsideMoved()` stays inline and now calls the out-of-line one. A test should pin down that P3.0 tracks each mode 0 bit and goes high once shifting ends or the mode changes. It should also pin down that P3.0 follows the line only on `RealLine`, that P3.1 follows TXD, and that P1.0 drops only when the clock output is enabled.